Listing a large chart library as JSON is slow. With thousands of charts, most of the time goes into building the JSON library's document tree before it is written out, not into reading the charts. The command-line listing makes it worse: it parses that text back into a tree just to put each chart's id first, then dumps it again. I want the JSON listing and export to be much faster, with output that stays byte-for-byte what an indented dump gives today. That covers indentation, member order, escapes and the replacement of bad UTF-8. The listing keeps "id" as the first member of each record.

Today JsonText builds an nlohmann json array. For each chart it makes a record object, fills it from kRecordKeys, nests a "place" object filled from kPlaceKeys, appends "added" and "changed", and finally calls dump(2, ' ', false, replace) plus a newline. The listing's ChartsJson then parses that text and rebuilds each element with an "id" member first. Building the tree is where the time goes, so I will write the text straight into a std::string, in exactly the layout the indented dump produces. That means "[\n  {", members at four spaces, the place object's members at six, a closing "\n    }" and "\n  }", commas before every member but the first, and a final "\n]\n". An empty vector has to give "[]\n", which is what a dump of an empty array gives, so it gets its own early return.

Leading with the id is easier to build into the writer than to bolt on afterwards. I will add a JsonIds enum whose default is None, so existing callers are unchanged. With First, each record begins with "id" as a bare number. ChartsJson then shrinks to a single parse, and List can stream JsonText directly instead of parsing and dumping again. Most values are plain ASCII with no quote, backslash or control byte, and those can be quoted as they are. For everything else, including UTF-8, DEL, control characters and invalid bytes, I will still run json(text).dump(-1, ..., replace) on that one string. That keeps the escape and U+FFFD behaviour identical, and the cost is small because it is rare. A small JsonMembers helper will track the separators for each level.

The test should parse JsonText's output, dump it with indent 2 and the replace handler, and require the result to match byte for byte, for both JsonIds values. Fields should cover a newline, a tab, \x01, a backslash, \x7f and a stray \xff byte. The test should also check that the first key is "id" or "name" as expected, that the id value is numeric, that the faulty byte reads back as U+FFFD, and that the empty case matches.